Every headless run, whether it plays a script or a committed replay, has to set up the play mode, the genre, the direct-stage flag and the ranking state the way the title would. Today each entry point does this by hand, separately from the object that puts settings back when the run ends. That makes it easy for a new kind of run to forget a piece. We now record replays for the fixture stage and, when present, the default stage one after another. So every run should get its full starting state in one place, tied to its lifetime.

Right now `PlayScript` and `PlayReplay` each build a `RunSettings`, which only remembers `m_bReplayKeys` and restores it, along with the time source, in its destructor. Each function then assigns `g_nPlayMode`, `g_nPlayGenre` and `g_bDirectStage = 0` itself, and sets `g_bRankingOn` from `RankingOn` for its genre. The two blocks are identical apart from the mode and genre constants. The start of a run and its cleanup live in different places, so a third entry point could take `RunSettings` and still miss part of the setup. The recording test now calls `PlayScript` for several stages in a loop, which makes the run lifecycle matter more than before.

I'll have `RunSettings` take the mode and genre in its constructor and do those four assignments there. Each caller then states what kind of run it is in a single line. Because the constructor needs `RankingOn`, that helper has to be defined before the class, so I'll move it up and leave it otherwise unchanged. It still returns false for a negative genre or one beyond the size of `m_vRanking`, and otherwise it reads that menu's `m_bOn`. I'll rewrite the class comment to cover the new setup role. I considered a free function such as `BeginRun(mode, genre)` called next to the settings object. That would still leave two separate calls that can drift apart, while the constructor makes it impossible to start a run without naming its mode.

Ordering needs care. The settings have to be in place before `ResetProgress` and `LoadStageHeadless` in the script path, and before `Recorder(0).Load` in the replay path, and they are, because the object is built in the same spot where the old assignments ran. `replayKeys_` is still captured before anything changes. The destructor stays as it is. I won't claim here that it restores the mode or genre, which would need a separate look.

Behaviour should not change, so the existing tests are the check. The default script still has to clear the stage. Each committed replay must still match its trace frame by frame, and recording with `KORVANE_RECORD_REPLAYS` must produce a cleared run for each stage in the loop. A replay run that follows a script run in the same process should still see the replay genre's ranking state.